A scheduled upgrade can be given a window that it must finish inside, but today it starts whatever the time. A late start can leave a device rebooting or mid-upload after the window has closed. The scheduler should decline to start an entry that cannot finish in time, and mark it as such at once. The time estimate should come from how fast earlier uploads actually ran.

Right now RunScheduledUpgrade takes the run, a clock, the observer and a stop token. It checks identity, uploads, then waits for the device to return, and it never looks at when the entry has to be done. Entries are getting an Until time from the when-to-upgrade popup, so the run has to compare against it before it begins. My plan is to estimate the finish as now plus the image size at a measured rate plus the longest wait for the device. If that lands after the window's end, the run ends straight away with status 10, before identity or upload. Entries without a window run as they do today.

The rate should be shared across runs, so I'm passing an optional UploadRate pointer, defaulting to nullptr, and otherwise using a cautious default. Each successful upload adds its bytes and time to the rate. I'm also exposing ScheduledWaitSeconds, probably so other planners can budget the same wait. Tests should cover two things: an entry whose estimate crosses Until ends with status 10 and uploads nothing, and one without a window is unaffected.